The retry messages that appear when an upload has to be tried again are hard-coded in Chinese. They cover the busy service (HTTP 429), a service error and a connection error. Users running the app in another language see these lines untranslated, while the surrounding batch, output-option and reply messages are becoming translatable. These retry lines should go through the normal translation mechanism so they show in the user's language.

Today nextStep builds step.line in three places with QStringLiteral. The first is the 429 "busy" wait. The second is the Refused case, which shows the HTTP status and the wait. The third is the connection-error case, which embeds verdict.line and the wait. Because these are literals, no translation tool picks them up and nothing swaps them at runtime. This is a free function in a namespace, not a QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate under a "RetryPolicy" context and include QCoreApplication. The source text stays exactly the same, so the Chinese output does not change when no translator is installed. I considered the BilingualText approach that the reply classification uses, which keeps an original alongside the shown text for reports. RetryStep only carries one line, though, so plain translate is enough here unless the report path needs the untranslated form. That is worth a look.

The placeholders matter. %1 and %2 are filled with a single multi-arg call, so a translator can reorder them safely. The connection case puts verdict.line inside the message, and that may already be translated upstream. The message files need regenerating so these three new entries appear. A test should check that, with no translator loaded, the 429, Refused and connection lines stay the same as before, waits included. It should also check that an installed "RetryPolicy" translation is actually used.